The headers and sources are formatted inconsistently. Some declarations wrap long signatures, trailing comments use uneven spacing, and constructor initializer lists are laid out in different ways. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on substance.

In the S3PartialUploads declaration, `append` and `assemble` are each broken across two lines with aligned continuation. `FolderPartialUploads` does the same, and `finishResumable` elsewhere too. Other places, though, keep long lines. Trailing comments are padded with varying runs of spaces. Some constructors put their initializer lists inline and others do not. None of this follows any rule. It looks like hand formatting, and every editor nudges it a little differently.

I will apply one consistent style across all files instead of fixing the S3 header alone. Doing only that header would leave the mismatch in place. Under that style, these two S3 signatures fit on one line. The `minPieceBytes` and `assemblyBytes` inline bodies stay as they are. Other files pick up the same rules: a single space before trailing comments, initializer lists on their own lines with leading commas, and short function bodies collapsed onto one line. Signatures that run too long are wrapped, as in `BodyRateWindow`. The change is whitespace only. The test is that everything builds unchanged and that running the formatter again produces no further changes.